The spatial store can file units and stamp queries, but it cannot yet answer the question selection depends on: which entities touch a rectangle. The answer must work in cross, window and box modes, with corners given in any order. Each entity should come back once, newest hit first, unless the caller asks for every unit of one kind. In window mode, hidden parts must not count. Results must stay correct after the stamp counter wraps. The hit tests also need to run off the OpenGL thread. Without all this, picking and fence-style selection cannot be built on the store.

Today the store files units into its grid through AddGraphUnit and keeps a per-query stamp in the top bits of uiFlag. IncreaseRetFlagCount advances that stamp, and it wraps back to c_uiRetFlagMinCount and clears pooled stamps. The per-kind deciders, crossDecidedByKind and windowDecidedByKind, already exist. Nothing walks a rectangle over the panes and hands back a result list. Those deciders also call store.getViewData() directly, so a query run on a worker thread would hand the renderer the store's live view data.

I plan a public Get that takes two corners, a GetFlag mode and a kindFilter, and returns a SpaceDataForGet the caller deletes. A protected overload prepends hits onto a head pointer, and a private walkRect template shares the depth-first pane walk between modes. For "decide each entity once" I reuse the stamp that already exists, through isStamped, stamp and stampChain, instead of keeping a visited set per query. The stamp is already maintained for this purpose, and it costs nothing per query beyond one mask compare. When a unit decides for its whole entity, I stamp the chain so the entity's other units are skipped. A kindFilter naming the kind, placed at its uiFlag position, turns that chain stamping off, so each unit of that kind is judged alone. For the thread issue, I add queryViewData and a QueryViewDataScope that installs a copy for the current thread and restores what it found. I then switch the two deciders over to it.

Edge cases need care. Corners may come in any order, so the walk orders them and clamps them first. Touching an edge is not overlap: a rectangle that only meets a box's side or top must find nothing. Far coordinates, up to about 5e8 and a query corner of 2e9, must still land in the right panes after clamping. Window mode takes an entity only when none of its units is outside and at least one is inside. Hidden units count as neither. An all-hidden entity is therefore not taken, but an entity with one hidden unit and one shown unit inside is.

The stamp wrap is the subtle one. If units keep an old stamp that happens to equal the new counter after the wrap, the walk would treat them as already decided and skip them. So after driving the counter to c_uiRetFlagMaxConnt minus c_uiRetFlagIncreaseValue, the second query after that must wrap it to the minimum. A wide query after that must still see both units, including one that has not been touched since the first query.

The tests pin these cases down. A box-mode table covers edge-only touches, three corner orders, a small interior rectangle, the far unit and an empty miss, each expecting newest-first order. A cross-mode test uses three crossing lines of one entity. It checks that without a filter only the chain's first unit returns, and that with kLine shifted by 8 all three return, newest first. A rectangle that the boxes overlap but no segment crosses must return nothing. A window test mixes inside, partly outside, all-hidden and partly-hidden entities and expects entities 4 and 1, in that order. A wrap test checks the counter value after the wrap and that both units are found again.

To support these, the fixture gains a line helper built with BulidGraphUnitNew and BulidLine under a default shown property, with an optional hidden one. It also gains a query helper that copies the result chain into a vector, with a cap on length so a broken chain cannot loop forever.